The sentence reader applies the Persian ezafe (the linking "-e") too freely, or with no regard for the grammatical class of the words around it. Each rule should come out right: no ezafe after an indefinite noun ending in the Nakareh "i", before a subjunctive verb, before a predicate adjective followed by "است", or when the next noun belongs to a compound verb. An ordinary possessor should still get it, an ordinal before a noun should get it, and a cardinal should not.

The existing tests cover the ezafe with merged words and make sure a written ezafe is not doubled. Nothing checks the rules that hang on word class. An indefinite "i" suffix tagged Nakareh should block the ezafe. So should a following F4 verb such as بخرم, a predicate with است, or a noun that is the nominal part of a compound verb like كار كرد. A possessor such as پدر, and an A4 ordinal such as اولين placed before a noun, should trigger it. A cardinal like سه should not. I plan to check the rules in the ezafe pass against these classes and fill in whatever is missing. I still need to look at that pass to see which rules already exist.

The test should hold each rule in one short sentence, so a failure points straight at it. The fixture needs a Pas1 affix entry for ي carrying the Nakareh feature. It also needs a verb record for بخرم with type F4 and infinitive خريدن, plus است as F and اولين as A4. I expect the fixture to already supply the other words, since كتاب, خوب, پدر, كار, كرد and سه are used without being added. The expected readings are compared in the fixture's Latin spelling, for example "ketAbe pedar" against "ketAb kAr kard". Each case prints its source text when it fails.